The start menu's window title shows only the program name, version and "Startmenü". It does not say which data folder the application is working on. Users running several copies or data locations cannot tell the windows apart. The title should also name the current data location, in the platform's native path form, both at startup and after coming back from the project manager.

Right now the start menu title is fixed text. At startup it reads "Talbrin Zelvora V1.0.1  -  Startmenü". After the project manager closes through cmdBeenden, a second variant is set, "Talbrin Zelvora  - Startmenü ", with different spacing and no version. Neither one carries the folder the app uses. That folder is where the dated _ZLV.mdb backup lands, which the test checks through f->filePath. So the app probably needs to append "  -  " plus the data path, passed through QDir::toNativeSeparators, wherever it sets the start menu title. Both places that set the title need a look. I keep the two existing prefixes as they are rather than unifying them. Changing the restored title's odd spacing is a separate decision and would change more than this task needs.

The test should build the suffix once from f->path() and expect it on both titles. That pins down three things: the native separators, the exact "  -  " joiner, and that the suffix survives the return from the project manager. On the restored title the suffix follows the existing trailing space directly, so the expected text has that space plus the joiner.